Two test files each carry their own copy of a helper that builds the plug-in's saved state (a source name plus a channel routing). One calls it stateWith, the other stateNaming. The copies can drift apart from what the plug-in actually writes. The tests should share a single definition.

The state tests define stateWith in an anonymous namespace, and the hosted-plugin test defines stateNaming the same way. Both have identical bodies. Each builds a "Parameters" ValueTree, sets ConnectedSourceName and ChannelMap through VectorToJuceVar, and writes it to a MemoryBlock. If the saved format changes, both copies have to be updated together. The two names also hide the fact that they do the same job. The shared test support already holds helpers like pumpUntil, so I'll move one definition there as test::savedState.

The support header then needs ChannelMapping and juce_data_structures so that it can declare the function. The support source needs GlobalDefs for the property identifiers. Every call site switches to test::savedState, including the empty-name and empty-map cases in the reconnection tests. Behaviour must not change. The existing state, reconnection and hosted-plugin tests that restore these blocks are what pin this down, so they should keep passing unchanged.